The sample species database gives coastal Douglas-fir (FDC) a site-index range starting at 20, and it puts coastal species in the wrong regions. The FDC tables should cover site index 15 to 40, and regions should follow the programs' coastal/interior geography. Every place that shows or checks these bounds, including the Site Index dialog, has to agree with the data.

The Site Index dialog's test opens the dialog for FDC and expects the lower bound field (2824) to read "20.00", with the upper at "40.00" and the default at "30.00". That lower bound comes from the database's FDC tables, which apparently start at site index 20. Once the sample data gains a 15 grid row for FDC, GetSiteBounds will probably return 15 as the minimum. The dialog should then show "15.00" with no change to the dialog code. The range error in the conversion checks should read "15 to 40".

So I update the expectation and its comment to "15 to 40", and leave the upper bound and default as they are. The data itself changes elsewhere, along with the region renumbering that puts FDC in region 5. I don't hard-code anything in the dialog, because the test should pin down that the dialog takes its bounds from the database. The override check on a move still needs a look so it uses the new minimum.